Our GL test fixtures for the canvas and for rendering each build their own headless OpenGL 3.3 window and keep it open for the whole program. When both suites run in one test binary, we get two never-closed contexts. Each file also defines its own `Rgba` alias and pixel-comparison helpers. The two `nearRgb` helpers have different signatures in the same namespace, so the files clash if they are combined. I want one shared headless window that every GL test uses, and one shared set of pixel helpers. The skip message when no context is available should stay the same.

Right now `CanvasTest` and `RenderingTest` each have a `SetUpTestSuite` that fills a function-local static `Window*` through `createWindow` with `headless = true`. `CanvasTest` asks for a 64×48 back buffer and `RenderingTest` asks for 640×480. Each keeps a static `reason()` string, and `SetUp` skips with "no headless OpenGL 3.3 context: " plus that reason. Both leak the window on purpose, because closing it unloads the GL driver and the leak checker then blames an unknown module. With two fixtures in one program, that workaround runs twice, two contexts exist, and each fixture's `canvas()` belongs to a different one.

I'll move the one-time creation into a support header with a single function that takes the wanted width and height and returns the window pointer and the failure reason. Each fixture's `window()` then just calls it, and `SetUp` reads `.reason` from it for the skip text. Keeping the lazy creation inside that call lets me drop `SetUpTestSuite` entirely, and the first fixture to run creates the window. One case needs a look: the sizes differ, so I have to settle what a second caller with a different size gets, and check that canvas reads still land inside the expected region. A failed creation must also stay failed instead of being retried on every test, as the old `!reason().empty()` guard ensured.

The `Rgba` alias and `near`/`nearRgb` probably belong in the same support header. The tolerance-parameter form of `nearRgb` is the one to keep, because it covers both callers' uses. A test should run canvas and rendering cases in one binary and confirm both pass or both skip with the reason.